The service note file is written as a block of ServiceNote::Size bytes, padded with NUL bytes. Anyone who opens it with a pager, cat or grep sees binary. The note should be a single readable text line of the same fixed size, and reading it back must still return just the message.

Right now writeWhole cuts the text to ServiceNote::Size characters and turns newlines, carriage returns and NULs into spaces. It then pads the block with '\0' up to Size and writes it in one go. The NUL padding is what makes the file look binary to text tools. read already cuts at the first '\0' and drops trailing spaces, so the padding could just as well be blanks. I'm keeping the fixed size because the single whole-block write probably depends on it. The file is still exactly Size bytes, but the message gets at most Size − 1 characters, padded with spaces, and the last byte is a newline. That makes it one proper text line.

On the read side I strip trailing newlines along with spaces. Otherwise the padding and the final newline would come back as part of the message. Old notes padded with NULs still read correctly, because the NUL cut comes first. One edge case: a message that itself ends in spaces loses them on read. That already happened before this change. A test should check three things: the file size is still Size; the file ends in '\n' and contains no NUL; and a short message and a message longer than Size − 1 both read back correctly, the long one cut to Size − 1 characters.